When a timed pause ends, the tray tip and the PAUSE item's hint should go back to their normal state: the tray tip shows the window title and PAUSE has no hint. Today they get back whatever text was captured when the pause began, which can be outdated. A plain tidy-up of the timer code comes along with this.

In the form, pause_until copies the tray hint and the PAUSE hint into tray_hint_before_pause_ and pause_hint_before_pause_, but only when no timed pause is already running. end_timed_pause then restores those copies. This is probably fragile, because whatever the tip held at that moment comes back, even if the title has changed since. Outside a timed pause the correct values are fixed: the tray tip is windowTitle() and PAUSE's Hint is empty. So end_timed_pause can set those directly, and the two saved strings and the code that fills them can go. I will add a short comment in end_timed_pause that states this rule.

In TimerFdAlarm::set I am only renaming the local itimerspec from spec to expiry so it reads as what it holds. The clamping to zero, the one-nanosecond minimum and the TFD_TIMER_ABSTIME call stay exactly as they are. A test should start a timed pause, let it end or cancel it, and then check that the tray hint equals the window title and that PAUSE's hint is empty.